When no SVG preview is asked for, the command still builds the whole hatch result in memory before writing the exchange file, and a fine spacing over a large figure can make that buffer very large. Without a preview, the result should go to disk as it is made. Every refusal must behave the same either way: status and a single-line message, nothing on stdout, no leftover temporary file, and the exchange file keeping its bytes. A read-only exchange file or folder should be refused with a message saying which one is read-only and that the drawing is unchanged.

The refusal test today always passes `--svg preview.svg` ahead of each case's own arguments. That means it only exercises the path where the result is built in the in-memory line buffer and written once at the end. For each case it checks the exit status, empty stdout, a one-line stderr message, an unchanged list of files in the work folder, and untouched `JWC_TEMP.TXT` bytes. Once the no-preview run streams lines into a temporary file beside the target as they are produced, that second path needs the same guarantees, and it has new ways to fail.

The risk in streaming is timing. The temporary file exists before the run knows whether it will succeed. Any refusal that comes after streaming begins has to delete it, or the user finds a stray file next to the drawing. So I will run every existing case twice, with and without the preview, and put the mode in the `SCOPED_TRACE` text so a failure says which path broke. Everything else stays as it is. The `WorkFiles()` comparison against the snapshot taken before the run is the check that catches a leftover temporary file.

Read-only targets need their own test because the two paths could differ here. A read-only folder should stop the temporary file from being created at all. A read-only file is harder: replacing it by renaming over it can succeed on POSIX, because that depends on the folder's permissions, not the file's. The read-only mark therefore has to be checked directly, or a protected drawing could be overwritten. The superuser can write through both marks, so the check cannot rely on a write failing. The mark should be honoured regardless, and the test comment should say so.

For the new test I clear the write bits on either `JWC_TEMP.TXT` or the work folder itself (`.`). I run with a preview and then without arguments, and I restore `owner_write` straight after the run so the fixture can clean up. The assertions are status 1 and stderr containing "is read-only; the drawing is unchanged" for the file, or "folder is read-only; the drawing is unchanged" for the folder. The folder must hold only `JWC_TEMP.TXT` afterwards, and that file must still hold the triangle bytes.

The preview in the new test goes to the parent folder. In a read-only folder the preview would be refused first, and the result check would never be reached. Since the result is refused, the test also asserts that the preview file was never written. That pins down the order: the preview is not written when the result is refused.

Other code changes along with this. `TJGdata` needs a streaming mode that flushes chunks to a temporary file and records any write error. It also needs a way to read back its lines (`MemLines`, and a `SentLines` helper in the tests) now that the buffer is no longer a vector of strings. The atomic writer needs to name its temporary files from the target, something like `.JWC_TEMP.TXT.hatsol-` plus the process id, so they can be recognised. The app and writer tests should confirm that the streamed bytes equal the whole buffer written at once, in both ANSI and UTF-8. The CLI tests above cover the user-visible refusals.